On X11 the main window and the area window do not always stay placed where the pair put them. After a move, the window manager may not have finished it yet. A frame read in that gap gives the old position, and the next placement decision acts on it. That can pull the area window wrongly or break the pair apart. At display scales above 100 %, a resize can also leave a window a pixel away from where it was put, so the two edges no longer meet. Both windows should stay exactly where the pair placed them. The pair should also report itself as still settling until the window manager has carried out its moves.

At the moment every decision in WindowPair reads the frame straight from frames::frameOf. That covers mainLeads, areaWorkedIn, areaResized, waitingForUser, placeForShowing and the settle polling in pullWhenSettled. Moves go through frames::moveFrame and are then forgotten. isSettling only reports pending_ > 0, so it covers the waits for a frame to be told or to stand still, but not a move the window manager has yet to carry out. A move is asynchronous on X11. If I read a frame between asking for the move and the ConfigureNotify, I get the old place, and the next calculation builds on a position the pair has already given up.

My fix is to have the pair remember where it last put each window. I keep one optional record per window, mainPlaced_ and areaPlaced_, each holding the target spot, a QElapsedTimer, a seen flag and a correction count. A member frameOf reports the frame moved to the target while the move is underway. Underway means not yet seen, under kMoveWaitMs (2000 ms) old, and the real top-left still differs from the target. Once the real frame matches, or the wait runs out, I mark it seen and return the real frame. The time limit matters: a window manager that refuses or changes the move must not leave the pair believing in a place forever. The member moveFrame skips a move to where the window already stands, since no configure would ever confirm it. Otherwise it records a fresh Placed. Every former frames::frameOf and frames::moveFrame call in the pair goes through these wrappers. Because frameOf now updates state, mainLeads can no longer be const. isSettling moves out of the header and also counts an underway move on either window.

The second fault is Qt's rounding. Qt keeps a window's position in logical pixels and puts it back at a resize. At fractional scales the frame can then end up a device pixel off the spot the pair gave it. Qt does not pass such sub-logical moves on as Move events, so the eventFilter cannot see them. The header for x11 therefore gets a ConfigureWatch native filter that calls back with the WId on each XCB_CONFIGURE_NOTIFY. I build it in the constructor's initialiser list. In configured I match the WId against internalWinId of main_ or area_. I defer the check with a zero-timer, because Qt updates its own geometry while it handles that same event. keepPlaced then moves the frame back only if it stands within 2 pixels on each axis of the target. A bigger offset is someone's intent, a user drag or the window manager's choice, and should be left alone. I cap the corrections at kCorrections (8) per placement, so a window manager that insists on its own spot does not ping-pong with us.

There are a few edge cases. The area window can be deleted between the configure and the zero-timer, so that lambda checks area_ again. areaClosed must reset areaPlaced_, or a freshly loaded area would inherit a stale target. keepPlaced skips hidden and minimized windows. underway is static and takes the record, so the const isSettling can use it.

In the frames helper, the move-after-settle path should also wait until the window manager reports the frame at the requested spot before running its continuation. I generalise checkSettled into checkUntil with a predicate for that.

A test should pin down a few things. A frame read right after moveFrame reports the target until the real frame arrives, or until the 2000 ms pass. isSettling stays true over that gap. A one-pixel drift after a configure is undone, but at most 8 times, while a 3-pixel offset is left alone. Closing the area clears its record.